The idle benchmark's present floor always draws a fixed 380 x 150 canvas. On this platform every present copies the whole window, so the floor understates the cost for a clock that shows the date line and has a larger window. We want a second floor at the clock's real window size, so that the comparison is fair.

Right now MeasureIdle launches the program and waits for its window. Then it samples CPU and wall time over the interval. It never records how big that window is. AddIdleRun accumulates ticks, wall and CPU seconds across rounds, and nothing else in it describes the window. To run the present floor at the size of the dated clock, the harness needs that clock's window size. The cheapest place to get it is right after the start succeeds. There I can call GetWindowRect on started.Window() and store the width and height in the result. This works for any program MeasureIdle runs, clock or floor, so I need no separate path for it.

In AddIdleRun, summing sizes makes no sense. I take the latest run's window instead, since it should be the same every round. The caller probably skips the dated floor when the size is zero, which happens if no clock ran. IdleResult also needs the new field, and the floor program needs to accept a width and a height. A test should pin that the recorded size equals the window rect and survives accumulation unchanged.